In the docket screens, pressing Enter in the header and line entry boxes has to move focus along to the next box and on to the list. When it reaches the list it should open that entry. It must never fire a command button such as Details, Release, Court Date, Default Rest, Post Docket or the letter and worksheet buttons. Keyboard-only clerks rely on Enter to advance, and an accidental post or release is costly. The tests have to guarantee this.

The keyboard tests already prove that the header commands can be reached with Tab in the order btnDetails, btnRelease, dCourtDate, btnCourtDate, and that they answer to their keys. They also show that Enter on the lines list opens the line into cboDisposition. Nothing yet pins down what plain Enter does as it travels through the boxes. A default or auto-default button could swallow Return, or a box could pass Return up to the dialog. Either way, Enter could trigger Release or Post Docket without the user meaning to. I want the tests to cover Enter alone. I'll start from cCourtTime on the Dockets header and press Return seven times. I expect focus to go cRoom, cJudge, dRescheduleDate, nRescheduleDocket, cboDocket, lvDocket, and to stay on lvDocket, because Enter there opens the docket rather than moving on.

On the lines side I'll start from cboDisposition and press Return eight times. I'll assert that the focus names along the way never include DefaultRest, PostDocket, InviteLetters, Worksheets or DispositionLetters. The walk should end back on cboDisposition, since Enter on the list reopens the line. An EnterWalk helper is needed, probably beside TabWalk: it presses a key repeatedly and records the focused widget's objectName each time. If the production focus chain or autoDefault settings are wrong, those likely need fixing too.